Long mailbox listings get cut off by the command timeout. When a mailbox holds many messages, the multi-line reply to a listing command can take longer than the fixed command time to arrive even when the server sends at a fair pace. The reply is then abandoned and the listing fails. A listing that keeps arriving at a reasonable rate should be read to the end, the way a large mail retrieval already gets extra time for its size. A server that only trickles data must still time out.

`ReadMailReply` already stretches its deadline. It passes `StartReply` extra time worked out from the announced mail size at `kSlowestMailPace`, which is 32 KB a second. `ReadReply`, which also handles multi-line listings, calls `StartReply()` with no extra time. So probably every listing gets only `m_commandTime`, however large it is. The trouble is that a listing has no announced size, so there is nothing to compute a budget from up front. A big UIDL or LIST on a full mailbox can therefore hit the deadline partway through.

My approach is to record `started` just before `StartReply()`. Then, after each successful read inside the loop, and only when `multiLine` is set, I reset the link's deadline to `started + m_commandTime` plus the pace time for the bytes received so far. The deadline grows with what has actually arrived, at the slowest pace the client accepts. A server sending faster than 32 KB a second keeps moving the deadline out ahead of itself. A drip of a few bytes barely moves it and still expires. I also move the bytes-to-milliseconds conversion into a small `PaceTime` helper so both paths share it, and widen the constant's comment to cover listings. Single-line replies keep the plain command deadline, and the status-line length check after the loop stays as it is. I still need to confirm that `m_link.SetDeadline` replaces the deadline `StartReply` set rather than adding to it.

A test should serve a listing larger than the command time allows, sent at a pace above the floor, and expect it to complete whole. It should also serve one that drips below the floor and expect the read to fail on timeout. A single-line reply should still time out at the command time. RETR timing should stay unchanged.